The final judging of explored designs is capped by the budget. Once the best design there meets the limits, it also skips any design not expected to beat it. So a design that would have won can go unjudged, and a run with more budget can end with a worse answer than one with less. That should never happen.

Every explored design that could still become the answer should be judged on the band before an answer is taken, however large the budget. The search's hard-coded thresholds and steps should come from the run's settings, so they can be tuned and tested without editing the code.

Right now `judgeOnFineSweep` runs a counted loop, `judged <= budget`. After the first pick it also drops any design unless it is `better` than the current best on its search-sweep figures. When that best is feasible, it further requires the expected score from `expectedScore` to beat the best's score. Each turn picks the candidate with the highest expected score, and near twins of anything already judged are skipped through `unlike`. The result is that a design that is better on the coarse figures but has a pessimistic expectation, or that comes after the turn limit, is never judged. Whether it gets judged depends on the budget and on a prediction, and that is how more budget can give a worse answer.

I want the loop to run until `waiting` is empty or no eligible pick remains. The very first turn stays unconditional. After that, the only gate is being `better` than the best judged so far. `expectedScore` still orders the picks, so designs far from a known dip come first, but it no longer excludes anything. The near-twin exclusion stays, and it is what stops clusters from costing a turn each. The `budget` parameter is no longer used. I will leave it in the signature, unnamed, so the callers do not change.

I did consider a looser cut-off, such as a larger multiple of the budget. It still lets budget decide the answer, which is the property I am removing. The loop is bounded anyway. Each turn judges one design, and every judged design blocks its neighbours through `unlike`. Also, `better` only gets stricter as the best improves.

The judging now happens on the band through the band judge, not on a fixed verification grid. The stage name and its `StageEnd` label become "judged on the band", and the comments follow. `kWorstSwr` should use the shared worst-counted SWR from the band verdict instead of a local 100. `fbConstraint` returns `kWorstSwr` for an unsolved design. That works only because both values happen to be 100, and it mixes an SWR with a shortfall in dB. I am giving it its own `kUnsolvedFbShortfall`, kept at 100 dB, which is larger than any real shortfall.

The constants `kUnlike`, `kPolishStarts`, `kLeastPolish`, `kPolishStep`, `kTerminationStep`, `kNearSwr` and `kNearFb` move into the tuning on `c.settings`. So do the literal tolerances passed to COBYLA (xtol 1e-4, SWR 1e-3, F/B 1e-2). Because of that, `unlike` takes the whole `Context` instead of the `SearchSpace`. The literal 4 becomes `kBoxDimension`. The initial step vector is built so that the termination step sits in the box's last slot. `polished` and the exploring objective each wrap `judgeOne` in a try/catch that copies `e.what()` into `c.error`. I am folding that into a shared `judgeAt` in the context header, and `localStart` moves there too, taking the tuning. The explore side needs the same tuning for other counts and the global share. A default tuning that reproduces today's values for these constants probably belongs with the settings, and I still need to check where the tuning is declared.

On the tests, the fake evaluator should gain a way to time out calls made under a deadline, so that stopping during judging can be exercised. The dip tests need a smooth resonance shape, so that the band judge has flanks to follow instead of a hard step. The key test to add runs the same landscape with a small and a large budget and checks that the larger never ends with a lower answer. The existing narrow-dip cases must still keep the dipped designs out of the answer.